The app is starting to keep a lasting record of every counted reply under the user's XDG data folder, which is $XDG_DATA_HOME, or ~/.local/share when that is unset. The test scaffolding that gives each test a fresh temporary home does not redirect that variable. A test that touches the history could therefore read or write the developer's real data folder, and could pick up leftovers from earlier runs. Tests should be fully isolated from the real data folder, as they already are from config, cache, state and runtime.

TempHome currently walks a fixed table of seven environment variables: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, CLAUDE_CONFIG_DIR and BRIMWELL_MANAGED_SETTINGS. A parallel values array holds a path under root_ for each, with an empty path for CLAUDE_CONFIG_DIR. The loop saves each old value, unsets the variable when its value is empty, creates directories for the first five entries only, and sets the rest. The destructor restores them over the same count. The header keeps saved_ and had_ sized to match. Paths is gaining dataHome(), which reads XDG_DATA_HOME and falls back to .local/share, and historyFile() under it. Because TempHome never touches XDG_DATA_HOME, an inherited value would send the history database outside the temp root.

The simplest fix fits the existing pattern: add XDG_DATA_HOME to the table, pointing at root_/.local/share. I'll put it right after XDG_STATE_HOME, among the directory-type XDG entries. The create-directories bound is positional (i < 5), so inserting it there means only that bound moves to 6. The two trailing entries that must not be created as folders stay last, and CLAUDE_CONFIG_DIR still hits the empty-value unset branch. Appending it at the end would break that split. The count now appears in four places in this file: the table, the values array and both loops. It also sizes saved_ and had_ in the header, and every one must become 8 together. A size mismatch would index past the arrays. The header comment listing the redirected variables needs XDG_DATA_HOME added too.

For tests, a panel test that writes a junk history.sqlite at .local/share/brimwell under the temp home can confirm that the app reads that path. That only holds if XDG_DATA_HOME points there, or is absent so the HOME fallback applies.